The channel record holds every field of every protocol. SMTP envelope addresses, passwords, the user name, the login overrides, the offered SASL mechanisms, the offer text and the login failure reason all sit beside the fields every channel shares. That makes the record large and hard to follow, and it ties the common channel header to the login code's capacities. The login and credential state should live in a structure owned by the login side and reached from the channel. Every login behaviour should stay exactly as it is: user and password choice, mechanism choice, the clear-text rule and the failure reason text.

Today the login helpers read everything straight off ChannelRecord. clearOffer and addOfferedMechanisms write mechanismsOffered, offerText and tlsOffered. loginUser and loginPassword choose between userName, pop3Password, password and the loginUser/loginPassword overrides. leftFromSmtp checks loginSettingsUsedBySmtp. chooseMechanism masks the offer with mechanismMask and applies loginClearText through clearCredentialsAllowed. noteNoMechanism builds loginReason from offerText. All of these fields, with the caps that size them (kLoginUserCap, kOfferTextCap, kLoginReasonCap, kSaslTextCap, the SCRAM sizes and others), are declared in the shared channel header. So the header has to know about SASL and SMTP details that most of the frame never touches.

The plan is to move these fields into a login-side structure that the record points to through a login member. The header then carries only a forward declaration, next to one for the SMTP session. In this file every access becomes record->login->field. The fields that really are per-channel stay on the record: protocol and connection. That is why leftFromSmtp still tests record->protocol against kProtocolPop3 while reading loginSettingsUsedBySmtp through login. It is also why clearCredentialsAllowed still calls streamEncrypted(record->connection).

I could instead change the helpers to take the login structure directly. I'm not doing that. Almost every one of them also needs something that stays on the channel. loginPassword branches on the protocol. clearCredentialsAllowed needs the connection. wantsLogin and chooseMechanism call bearerToken(record). Keeping ChannelRecord* as the parameter means no caller changes in this file, and the helpers keep one way in. The cost is the extra pointer hop on each access, which is only verbose.

The behaviour has to stay identical, so the conditions need to move over unchanged:
- the token/non-token split in chooseMechanism
- the drop of kReadableSecret mechanisms when clear credentials aren't allowed
- the order of the why strings, which now tests login->mechanismsOffered == 0 first
- the "(offered: " prefix with "no mechanism" as the fallback when offerText is empty.

The new risk is a null login. Most of these functions now dereference record->login unconditionally. I need to check where the structure is allocated and freed, probably when the channel is taken or first connects, and make sure nothing calls clearOffer or loginUser before then. A channel that never connected must not reach them either. Release must free the structure too. That allocation code still needs a look.

Other places have to follow. The string and integer parameter handling drops the login cases from the frame's storeInteger: negotiateLogin, mechanismMask and loginClearText now go through the protocol-owned setting path via storeIntegerSetting. The setters that wrote userName, the passwords and the overrides have to write into the login structure. The fuzz harness that feeds offers and SCRAM exchanges switches to channel->login->offerText, loginReason, saslMechanism and saslLength. The caps removed from the channel header must be declared where the login code can see them.

Tests should pin down that nothing observable moved:
- an offer longer than kOfferTextCap still leaves offerText terminated within its room, and loginReason within kLoginReasonCap
- on a POP3 channel after an SMTP login, a setting left over from SMTP still yields the given name or password
- without TLS and with loginClearText off, PLAIN and LOGIN are not chosen and the reason names "PLAIN, LOGIN and tokens only over TLS"
- setting the login integer parameters through the public call still returns 1 and takes effect.